The fake sync server used in our tests answers every API request with no sign-in at all, so the desktop app's sign-in flow cannot be exercised against it. That flow is the sign-in page, the session cookie, the redirects back to the signed-in page, and the 401s before sign-in. The fake server should be able to act like the real one here: serve a sign-in form for one configured account, open a session on the right password, and refuse API requests without a session. This must be opt-in so existing suites keep working unchanged. It should also be usable from the standalone server binary.

Right now `LoopbackHttpServer::route` walks the route list and the latest-added matching pattern answers. `FakeSyncServer` installs only the API routes in its constructor. Nothing looks at cookies, and the reason-phrase table has no entry for 302, so a redirect could not even be written out with a proper status line. The server never answers 401 for a missing session, and it has no page a browser could post credentials to.

To require a session, every API route would have to refuse requests that lack one. I could add that check inside each handler in `installRoutes`, but that is repetitive and easy to miss when a route is added later. A hook that `route` consults before any route covers all of them at once. I would call it a `Gate` returning an optional response. The fake server installs a gate that answers 401 when login is required and `hasSession` is false, and lets the sign-in pages through. The sign-in routes themselves go in their own `installLoginRoutes`, called after `installRoutes`. Sessions are random cookie values kept in a set, so `sessionCount` is simply its size.

The edge cases matter. The username arrives form-encoded, with `+` and `@` escaped. It should probably match the account's e-mail case-insensitively, since a user may type it differently. A wrong password must redisplay the form with 401 and open no session. A GET of the form can prefill the username from the query string. A GET with a live session should redirect to `next`, or to the landing page when there is none. The signed-in page without a session redirects to the form with itself as `next`. The requirement is off unless set, so other suites see no change. The binary needs flags for the requirement and the account, and should refuse the requirement without both user and password. Its request log must not echo the posted sign-in body, because that body holds a password.

The test has to behave like a browser. I will use a `QNetworkAccessManager`, whose cookie jar carries the session, with redirects set to manual so that 302 statuses and `Location` headers can be asserted. A small `fetch` helper waits for the reply to finish and returns the status, location and body.

The test should pin down several things in order. The API gives 401 before sign-in. The signed-in page redirects to `/desktoplogin/?next=/isloggedindesktop/`. The form prefills the escaped username. A wrong password gives 401 and leaves zero sessions. A correct, differently-cased login redirects to `next`. After that, both the signed-in page and the API answer 200, and revisiting the form redirects to `/`. Finally, a second manager with no cookies is refused, then admitted once the requirement is switched off.